When the EM initial means cannot be allocated, they raise an internal fault today. K-means refuses the same k x d centre array with MemoryError. EM should also raise MemoryError here so impossible sizes look like an ordinary out-of-memory error to users rather than a bug. The comment on component building should also say that its data pass stops on Ctrl-C.

Right now initial_means_buffer does its own bound check. It takes PTRDIFF_MAX divided by sizeof(T), and if k and d are both nonzero and k exceeds that limit divided by d, it throws InternalFault. An impossible k x d is a user's request for too much memory, not an internal bug, so that is the wrong classification. K-means already allocates the same shape through centre_array in its util header, and that refuses with MemoryError. I would rather delegate to it than copy the check and swap the exception. That keeps one definition of "k x d cannot exist," and the errors.hpp include becomes unused here. I still need to confirm that centre_array zero-fills and returns a Matrix<T> of k rows and d columns, as the old constructor did.

The build_components comment should say that the model's statistic pass can be cancelled, since the Gaussian driver now runs that pass on the worker. A test should check that a k x d product above the limit raises MemoryError, not an internal fault. It should also check that k = 0 or d = 0 still gives an empty buffer.